Several source and test files do not follow the project's formatting style. Long statements run on one line, calls that build a TEngineThread from a name, a lambda and a start-suspended flag are wrapped by hand in different ways, includes in one test file are not in sorted order, and some short switch cases and one-line functions are laid out differently from the rest. The code should look the way the project's formatter would lay it out, with no change in behaviour, so that later edits produce only meaningful differences and nobody has to re-wrap lines by hand.

The layout is inconsistent. TEngineThread constructions in the host-loop and engine-thread tests, the player and decoder tests, OpenMovie and the TAVReadThread constructor put the lambda and the trailing bool either all on one line or with the lambda body hand-indented under the call. TPlayerCore::ReadPacket is a single long line, and the if statements in StateTimerTick, SwitchStreams and HandleReadFailure each carry their action on the same overlong line. In the test media decoder, SampleAt's switch puts returns on their own lines after the case labels, and DecodeMedia wraps a body that fits on one line. This is hand formatting that does not match the formatter's output.

I will run the formatter over the affected files and take its output as it is, not hand-tune individual spots. The formatter's handling of a lambda that is not the last argument looks odd for short calls: it breaks after the opening parenthesis even when the whole call would fit on one line. The code offers an alternative: reorder TEngineThread's parameters so the lambda comes last and the calls fit on one line. That would change an interface to suit layout, and it would touch every caller, so I will not do it. Sprinkling formatter-off markers would defeat the purpose.

The one change that is more than whitespace is the sorted include order in the decoder test. avhandles.h now comes before barcode.h, and fixtures.h comes after decoderhost.h, so each header probably needs to compile on its own. I need to check that it does. Nothing else changes semantically, so no new test is needed. The existing suites must still build and pass, and running the formatter again should leave every file untouched.